Script calls and returns in the step-based executor cost more than they should. Every transition between scripts goes through an out-of-line helper, and then through a full lookup of the callee's translated steps. For code that is call-heavy, this overhead on every call and return is significant. The aim is cheaper call/return handling with unchanged behaviour, including code that runs for the first time and code with no steps.

Right now RunCallOrReturn is marked gnu::noinline. That means every call or return step pays for a real function call. After the frame switch, the loop resets the SITE_LOCALS, SITE_SELF and SITE_OTHER lists and then always calls DecodedFor(context) to get the new code's steps, returning pc if it gets null. Those two costs land on every script transition. I'll make RunCallOrReturn always_inline so the compiler can fold it into the step loop. For the lookup I'll add a fast path that reads context->code->m_decoded directly. I only trust it when it is non-null, when its words and size match context->words and context->codeSize, and when the code object's m_data and m_size also match. If any check fails I fall back to DecodedFor, which still handles first-time translation.

The comment should say why the shortcut is sound: the switches DecodedFor checks cannot change while steps run. I should re-read DecodedFor to confirm this. The shortcut also skips the step-count check DecodedFor might do, so I add an explicit early return when decoded->steps.Count() is zero, letting that code run word by word. Otherwise &steps[0] would index an empty list. Tests should cover:
- calling into a never-run script, which takes the slow path
- calling a stepless script
- repeated calls, where results must match the word-by-word interpreter